A level's win is only recorded when the level's end runs to completion. If the player reaches the goal and then leaves through the pause menu while the finale (the end bonus and the win pictures) is still playing, the level counts as not won. The progress and next-level unlock are lost, and so are the score, the life reward and the map's "newly completed" cue. A level should count as won from the frame its goal is met. That win should be saved to disk right away and given only once. The later level end should only raise the final score and stars.

Today `FinishLevel` decides the outcome as the visit ends. It sets `won` from `CurrentField->IsWon()` and does the winning work only when `LevelRanToEnd` holds. That work is the first-time-completion notice and `SetMapNewlyCompletedLevel`, the progress raise, `UnlockNextLevel`, the player score, `UpdateUserCurrentLevel`, booster availability and the extra life with its statistic. The board only reports `IsWon` once the finale is over. So a visit that ends in the finale, through the pause's way out, sees a board that is still playing. Nothing gets recorded, even though the goal was met several frames earlier.

The root cause is that the win is tied to the board's end-of-finale state and not to the goal itself. I want the board to say when its goal is reached: from the settle that meets it and for the whole finale, before `IsWon` turns true. The scene checks that in `UpdateCommon` every frame and records the win the first time it sees it. A flag reset in `Enter` keeps the recording to once per visit. I could instead special-case the pause's exit and treat it as a win. But any other way out of the finale would have the same hole, and the goal is the natural moment. Waiting for `IsWon` is exactly the current behaviour.

`FinishLevel` then has to respect a win that is already recorded. `won` becomes true if the flag is set or the board is won, and the winning branch runs when the level ran to end or a win was recorded. The one-time work moves into the recording step, which `FinishLevel` still calls for a board that is won at once without a frame in between. That call must be a no-op when the win was already recorded. What stays in `FinishLevel` only raises things: `RaiseLevelProgress` with the final stars and `SetPlayerScore` with the final score. A better earlier record is never lowered, and the avatar still walks on to the next open level.

There are edge cases. A replay of a level already won must not report a new first completion or move the map's previous-furthest marker back. It also must not lower a stored score of 300 to the 150 in hand at the goal. A life is still given at the goal but only once, and the money-earned statistic rises by one, not two. The map's newly-completed key must be set at the goal and not set again at the end.

In this test file the `FakeBoard` needs the new `ReachedGoal` override, returning `won || goalReached`, so the test can put the scene mid-finale. It also needs a field for that. The test needs the statistics header to read the life-earned counter.

The test should cover three cases: a first win whose finale plays out, a first win left through the pause mid-finale, and a replay of a better record. At the goal frame it checks the level progress, the next level's being open, the stored score, the user's current level, the lives and the statistic. It also checks the map keys and what reached `settings.txt`, `scores.txt` and `statistics.txt`, plus a single "won and recorded" log line. Later finale frames must record nothing more. After `Leave(false)`, progress rises to 3 only when the finale played out with the higher score. Lives and the statistic stay put, and the map keys stay cleared. The avatar moves to level 3, and the "completed" and "won and recorded" lines each appear exactly once.